The Log Statistics PDF export writes its text lines (headline, totals, per-year lines, tables and firsts) as they are, so a long line runs past the right edge of the page and its end is lost. The per-year lines are a clear case, since they end with the "New stations … New countries …" counts. Every text row in the PDF should fit within the page's width, and no word should be dropped. Long lines should break at blanks, and a single word too wide for a row should be cut instead of overflowing.

LogStatisticsPdf draws the charts and then loops over LogStatisticsTextLines, painting each line at the current y and starting a new page when the next line would pass the page bottom. It never measures a line's width, so anything wider than the page is clipped. I want a wrapping step between the text lines and the painter. It should be a free function that takes a QFontMetrics and a width, not something buried in the writer. That way a test can drive it with the default application font and an arbitrary width, with no PDF to parse.

WrapToWidth goes like this. While the rest of the text is too wide, find the longest head that fits, counting from one character up. Then cut at the last blank at or before that point. If there is no usable blank (the blank is at position 0 or is missing), cut at the fit length, which splits a word wider than the row. Each head is trimmed so the blank is dropped, and the remainder is trimmed before the next pass. An empty line must still come back as one empty row, because blank separator lines matter in the listing. Text that trims to nothing after a cut ends the loop early. LogStatisticsPdfRows maps this over every text line. The PDF loop then iterates those rows, using the metrics of the text font on the writer and page.width(). The header gains a QFontMetrics forward declaration and comments that describe the wrapping.

The tests should pin down two things. First, every PDF row fits a width narrower than the per-year line, and the words of the rows equal the words of the original lines, so nothing is lost or duplicated. Second, a case table for the wrapper: a short word unchanged, a break at the blank, greedy packing ("aa aa aa" becomes "aa aa" and "aa"), a long word cut into pieces the width of a row, and the empty string.